The records a GlyphRun hands out are instances of a C struct-sequence type, tesvo.Glyph, that the extension module builds for itself. The package's own Glyph is meant to be a NamedTuple, and users see two different Glyph classes depending on where a record came from. The records should be the package's Glyph NamedTuple itself, with the same fields in the same order, so isinstance checks, equality with hand-built glyphs, and NamedTuple conveniences all work. Building each record must stay cheap, because runs can be very large.

Right now the engine module declares g_glyph_fields and g_glyph_desc. In PyInit__engine it registers "Glyph" through add_type, and it passes the resulting g_glyph_type into make_glyph_run_type. From there, glyph_at builds each record with PyStructSequence_New and fills it with PyStructSequence_SetItem. That makes the module the owner of a Glyph class that duplicates the package's NamedTuple, and the two cannot be one and the same class.

The fix is to turn it around. The package creates its Glyph NamedTuple and hands the class to the engine once, at import, through a new module function, use_glyph_type. I drop the struct-sequence Glyph completely: the fields, the descriptor and the add_type call. make_glyph_run_type takes no arguments anymore, because the run type can exist before the record class is known.

I could build records by calling the NamedTuple class. That goes through __new__ and keyword handling, and it does this once per glyph, which is too slow for runs this big. A NamedTuple instance is simply a tuple of a heap subclass with no extra slots. So I fetch the class's tp_alloc with PyType_GetSlot, allocate kGlyphColumns items, and fill them with PyTuple_SetItem. This skips any call of the class and never looks in its dictionary. Because it relies on that layout, use_glyph_type checks what it is given: it must be a type, a subtype of tuple, and a heap type, or it raises TypeError. The eight columns in GlyphColumn have to match the NamedTuple's field order. The package side still needs a look to confirm they agree.

There are a few edge cases. If a GlyphRun is indexed before the class has been set, glyph_at raises RuntimeError pointing the user to import tesvo, and never touches a null allocator. Setting the type twice with the same class returns None, so a repeated call with that class is harmless. Setting it with a different class raises, because records already handed out would otherwise change class. The stored type is increfed and never released, which fits the process-wide types the module already keeps. The package's __init__ has to call use_glyph_type right after it defines Glyph. Any code that imported _engine.Glyph needs to be checked.

Tests should pin down the following. type(run[i]) is tesvo.Glyph, its fields read back the column values, and it compares equal to a Glyph built by hand. A second call with the same class succeeds, and a call with a different class raises RuntimeError. Passing a plain class or a non-heap tuple type raises TypeError. Indexing a run in a fresh interpreter that imported only _engine gives the RuntimeError, not a crash.